The printer simulator's app mode always behaves like a well-mannered firmware. It sends each font-download reply as-is, and it confirms the font-mode command. Some real printers do not. Some put zero bytes in front of their replies. Others drop the connection when the font-mode command arrives, either with an orderly close or with a reset. We need the app mode to be able to act out both of these, chosen from the command line, so that the flashing tool's handling of such printers can be tested.

Today TcpLine::send writes the reply bytes and flushes them straight away, so the recorded time is when they really left. AppServer::readable writes step.answer back whenever it is non-empty, and that includes the answer to the font-mode command. Nothing in NetOptions changes either behaviour. I add two app-only options. One is a count of zero bytes placed before each font-download reply. The other is a hang-up style: none, close or reset.

For the padding, the zeros have to go out in the same write as the reply. If they went as a separate write, the tool could read them as a frame of their own, and the flush timing would also change. I keep a prebuilt padding_ buffer in TcpLine, set once from the options in the AppServer constructor. send prepends it only when it is non-empty, so the default path behaves as before. Only fontLine_ gets the padding. Boot answers written directly in readable stay as they are.

For the hang-up, readable checks step.enteredFontMode before it writes any answer. It counts the event and then returns at once, because the socket can be gone after hangUp. Close uses disconnectFromHost, which lets the buffered data drain first. A true reset needs SO_LINGER set to zero on the raw descriptor before abort, and that brings in sys/socket.h. The parser needs range checks for the padding count and accepts only "close" or "reset" for the hang-up. Both flags must be marked as belonging to App mode, and the usage text has to list them. Tests should check that the padding arrives in the same chunk as the reply, and that the client sees an orderly EOF for close and a connection reset for reset.